The camera and viewer tests write their scratch files into directories under TMPDIR (or /tmp), named with the process id. Nothing ever deletes them, so every run leaves files behind. Each test's scratch space should be removed when the test finishes.

Today the tests call the helper tempDir. The camera and viewer test headers each have their own copy. It builds TMPDIR-or-/tmp plus a prefix, the name and the pid, runs mkdir -p through std::system, and returns the path. Nothing ever removes that path. I am giving the tests a shared kav_test::ScopedTempDir that creates the directory and removes it when it is destroyed. It offers path() and file(name). Both tempDir copies go away and every caller moves over, so no test keeps the old leaking form.

Lifetime is the part to get right. In this peers test the scope object has to live as long as dir is used. So I hold it in a named local, scratch, and take dir from its path(). The directory then outlives every file written through p in the test body. Caches shared across the process, such as fixtureRecording, need a static instance. Fixture members must outlive whatever TearDown closes. A check should confirm the directory is gone once the test has finished.